A person can run the installer by hand in its real windows and click through it, but nothing of that run is kept. Turning such a run into an answer file means writing the file by hand. A transcript is only produced when an answer file is being played. Starting the interactive installer with /record should write down the answers given in the windows as an answer file that replays the same way. With /transcript, the run should also leave a transcript whose pages match what a playback of the recorded file would show.

Today the Win32 host knows only two cases. With an answer file there is a `ScriptPlayer`, and its `Log()` receives `PageShown`, `PageChanged` and `PageClosed`, message boxes and folder browsers. Without one, nothing is logged and `TranscriptText` returns an empty string. The headless `ScriptHost` is gaining recorder support: `PageShown` and `PageClosed` around modals, `Answered` for boxes, `Browsed` for the folder browser. Steps appear to be recorded through a `RecordingActions` wrapper. The Win32 host needs the same hooks, and it has to expose the recorder to the windows through a `Recorder()` override on `HostCore`. That way the page windows can probably report clicks, checks and typed text as they happen.

The recorder calls belong in the paths the host already has. `ShowModal` reports `PageShown` once the window exists and `PageClosed` from the `Ending` guard. I set the guard's recorder pointer only after `PageShown`, so a window that fails to be created is never reported as closed. `ShowBox` reports the answer the user gave. `Browse` reports the folder actually chosen when nothing is scripted. When a script drives the browser, it reports the scripted folder or a cancel, whichever the host returns.

The harder part is the transcript without an answer file. I keep a `Transcript` of my own, created only when there is no player and both a transcript and a recorder were asked for. A `Log()` accessor returns whichever transcript exists, so the existing page-shown, page-changed and page-closed calls serve both cases. `TranscriptText` reads through it too. Boxes and browsers that nothing scripts are logged with `Message` and `FolderBrowser`. `Run` now keeps the outcome and any error text and writes an `end:` line, the way the player ends its log.

Ordering is what decides whether the transcript matches a replay. I hook the recorder's `onStep` to write a `> ` line for each step. During playback, a typed text is followed at once by a page-changed entry, before the edit's `OnExit` runs. Every other action is followed by the changes of the handler it runs in. So a `Type` step logs `PageChanged` immediately. Any other step only marks `acting_`, and `Invoke` logs that page after the handler returns. Handlers can nest, because a handler can open a modal whose own handlers run inside it. So `Invoke` saves the outer value with `std::exchange` and restores it afterwards. If the handler left a pending exception, the run is ending, and I skip the entry just as `PageOnScreen` does. The lambda captures `this`, so the destructor clears `onStep` before the engine goes away.

Another option is to diff models and log every change, but that would not line up with a playback, and lining up with playback is the whole point. A step can also carry no page. Then only its line is written and nothing is marked.

A test should record a run and then play the recorded file back. Once the `> ` action lines are stripped, the two transcripts should be the same. The test should also check the written file for typed text, check boxes by their new state, Enter, item captions without their mnemonic, tree paths, and the answers to message boxes and the folder browser. The headless tests cover this for `ScriptHost`. For the Win32 side, the ordering around `OnExit` and nested modals probably needs a check by hand in real windows.